Several test suites each define their own small helper for reading a whole file into memory. The helpers use different names and return different container types. The crypt-file tests should read files through the one shared test utility, the same one the other suites use, so that a single helper can return whichever byte container a test compares against.

In the crypt-file tests, ReadBytes currently returns whatever fixed byte container its local definition uses. The results are compared against Counting(...) output and indexed by position. Other suites are moving to a shared ReadBytes from zel::testing, which takes the container type as a template argument. For example, the cab tests drop their local copy and call ReadBytes<Bytes>, and a log test calls it bare to get a string. With a shared template, each call site that wants something other than a string has to name the container, so here every call becomes ReadBytes<std::vector<BYTE>>.

std::vector<BYTE> matches what the tests already expect. The size assertion, the per-position comparison and the EXPECT_EQ against plain all stay as they are, but that only holds if Counting returns that same vector type, which I should confirm. I also need to check that this file's include and using declarations actually resolve to the shared helper and not to a leftover local one. The existing assertions already pin the behaviour: the read-back bytes must match, or be enciphered from, the written bytes exactly.